When the batch works ahead, several images are held in memory at once: the ones being decoded and scaled on other threads and the one being written. If one of those preparations runs out of memory, the image is reported as a failed write and skipped, although nothing was written and it would probably convert if tried again once less memory is held. Running out of memory while decoding cannot be told apart from a file that will not decode at all. An image that fails only for lack of memory should be recognised as such and retried, not counted as a write failure.

Right now `DecodeImage` catches both `cv::Exception` and `std::bad_alloc`, releases the image and returns false, so the caller only learns that decoding failed, not why. `PrepareResized` and `PrepareCropPasted` catch the same two exceptions and return `ConvertResult::WriteFailed` with an empty image. That is wrong twice for an allocation failure. The image was never written, and the failure is temporary: it depends on how many other images the work ahead happens to hold at that moment.

I want to mark the memory case without adding a new `ConvertResult` value, which every place that counts or reports results would then have to handle. A small helper will build a `PreparedImage` whose result is `ReadFailed` and whose third field is set to flag it for a retry. The other flag stays false. If the retry also fails, a read failure is the honest outcome for the user, because the image could not be brought into a writable state. A second helper treats a `cv::Exception` as a memory failure only when its code is `cv::Error::StsNoMem`. Any other OpenCV error keeps returning `WriteFailed` as it does now. A `std::bad_alloc` always counts as lack of memory.

For decoding, I will give `DecodeImage` an optional `DecodeNotes*` out-parameter. Passing nothing keeps its current behaviour, because a local dummy absorbs the notes. The notes are reset at the start of every call, so a caller that reuses one object never sees a stale flag after a later successful decode. The declaration needs a matching change, probably with a default of nullptr and the `DecodeNotes` struct next to it. The code that turns a failed decode into a `PreparedImage`, probably `PrepareOutput`, has to pass notes and return the memory-marked result when `lackedMemory` is set. The work-ahead logic, now in its own place, has to prepare such an image again when its turn comes. Those still need a look.

Tests should check the following. A successful decode leaves `lackedMemory` false even when the notes object started out true. A null notes pointer works. A non-memory OpenCV error during preparation still gives `WriteFailed`. An `StsNoMem` error or a `bad_alloc` gives `ReadFailed` with the retry flag set and an empty image.